The main dialog sometimes drops a key press. When a widget gets a key event that matches the last one it saw by object and timestamp, the dialog treats it as already handled. A fresh delivery to that same widget should count as a new key press.

FirstSighting tells a key event's first arrival apart from its onward travel to parent widgets after being ignored. It counts an event as propagated when it is the same object as lastKey_ with the same timestamp, both watched and lastKeyReceiver_ are widgets, and watched is an ancestor of lastKeyReceiver_. The flaw is that QWidget::isAncestorOf also returns true when the child is the widget itself. So when the same receiver gets a second event at the same address with the same timestamp, the check passes with no parent involved. This can happen with synthesized events that carry a fixed timestamp and reuse stack memory. The press is then treated as propagated and probably never acted on.

The fix is to also require that watched is not lastKeyReceiver_. I prefer this to dropping the ancestor test or comparing parentWidget() directly, because propagation can skip levels and the ancestor walk already covers that. A test should send two synthetic presses with equal timestamps to one widget and expect both handled. It should also check that an ignored press reaching a parent is still reported as propagated.